When the working panel is shown with Ctrl+Shift+W, the converter window does not grow properly to hold it. The wrapping rounding note can end up cut short, and the window can scroll sideways or up and down even when the screen has room. The window should grow to fit the working panel and scroll only where its screen is too small. Hiding the panel again should bring the window back to its earlier size.

Right now fitToContent takes the content's minimumSizeHint plus the menu bar height. That ignores the rounding note, which wraps, so its height depends on the width it gets. It also leaves no room for a vertical scroll bar, so on a short screen the scroll bar eats into the width and a horizontal bar appears too. The working toggle just calls fitToContent, and that never shrinks the window, so hiding the panel leaves it large. I'll take the height from heightForWidth at the wider of the needed and viewport widths. Where the needed height with the menu bar passes the screen's available height less 40, I'll add the vertical scroll bar's width. On toggle I'll save the size before showing and restore it through fitOnScreen when hiding, keeping sizeWithoutWorking_ in the header.

The test presses Ctrl+Shift+W in the existing layout test and checks that faults() reports nothing. It then asserts no vertical scroll bar while the frame is more than 10 pixels shorter than the available height, and no horizontal bar unless the frame is within 10 pixels of the screen width. A second key press toggles the panel back so later checks see the usual layout. The test needs the QScrollArea and QScrollBar includes.